When the game minimises its own window and the user brings it back, the game often never learns that the window is restored. Many window systems do not send a restore notice in that case. They only show the window, expose it or give it focus again. The game then stays paused, just as it does while minimised. The game should be told it is restored the first time the window is back on screen after a minimise. A real restore should still be reported exactly once, and a window that was never minimised should never be reported as restored.

Right now the SDL platform calls the main window's OnRestored only for SDL_WINDOWEVENT_RESTORED. Minimize just calls SDL_MinimizeWindow. EXPOSED repaints and FOCUS_GAINED activates, and neither of them says anything about a restore. The game pauses its timer work while minimised and waits for OnRestored. On a window system that brings the window back with SHOWN, EXPOSED, FOCUS_GAINED or MAXIMIZED and no RESTORED, the game stays stuck. This is the platform's job, not the game's, because the game can't tell which event means what.

I want one small piece of visibility state that both platforms share. A minimise the game asks for is recorded with its time. MINIMIZED or HIDDEN marks the window out of sight. A "came back" sign reports true only once after the window went out of sight. EXPOSED, FOCUS_GAINED and MAXIMIZED call that sign and raise OnRestored when it is true. SHOWN goes to the same handling, probably alongside the others. RESTORED still always raises OnRestored, and it also clears the state first, so a later EXPOSED doesn't raise the event a second time. Some systems send no events at all. For those, the timer tick also checks the window flags: not minimised or hidden, and focused again, using the requested time. Then it restores before OnTimer runs. The headless platform gets the same treatment, plus window state and ways to simulate a minimise done by the window system, so the game-side tests can drive it.

The edge cases are the important part. An EXPOSED sent while the window was never minimised must not count. Minimising sends FOCUS_LOST, MINIMIZED and HIDDEN, and none of those may count as coming back. The usual burst on return, such as SHOWN, EXPOSED and FOCUS_GAINED, must produce exactly one restore, not three. While I'm in there I'm also wrapping the focus-lost key release in Guarded and passing it the input target, since it runs in the same handler.

The existing resize test defines a local Counter struct. I need the same counter with a restored field as well, so I'll move it to file scope and reuse it.

The new test opens the window, sets a short timer and pushes window events with SDL_PushEvent. It then runs the modal loop until one more tick, so the events are dispatched. It checks these things. A lone EXPOSED without a minimise gives 0 restores. For each of EXPOSED, SHOWN, FOCUS_GAINED and MAXIMIZED as the first sign, Minimize followed by FOCUS_LOST, MINIMIZED and HIDDEN gives 0. The sign followed by EXPOSED and FOCUS_GAINED gives exactly 1. A bare RESTORED afterwards still gives 1. The loop waits for a tick, so the flag-based check may also run. Under an invisible driver the flags probably don't show minimised, so the "exactly one" assertion also guards against a double report from that path.